When a new server is switched to Git in the Add wizard, the repository folder field keeps the web-server default "public_html". That is meaningless in a repository, and it makes publishing land in the wrong place. The folder should start empty, meaning the repository's top. The Git intro and hint texts are also too long and should be shortened.

Today, ServerWizardRules::UseGit only switches the connection type, so the Directory box keeps whatever a new server starts with. For a fresh server that is "public_html", a web-server convention. In a repository the usual place for a published branch's page is the top, so the folder on the advanced Git page should be empty. I will only touch the field in Add mode for a server that is still new, so an existing server's folder is never rewritten. The mapping must be reversible. Turning Git on clears exactly "public_html" and leaves any other value alone. Turning it off puts "public_html" back only when the folder is empty. That way, toggling back and forth round-trips without losing a folder the user typed.

I am also shortening kGitIntro to stop at "Developer settings". The test's substring check therefore has to move from "Personal access tokens" to "Developer settings". In the existing wizard test, after the advanced button takes the wizard to tabGitMore, txtGitFolder should read "" before the test types "docs". That pins the cleared default.